fixtures.txt today accepts only single-word team names in HOME - AWAY lines. A line such as "St Mary's - Bridge Inn FC" is rejected, so teams with spaced names cannot be scheduled. Such lines should be accepted, and the names should be printed back as they are written.

Right now read_line splits the content into at most five tokens. It treats a line as a match only when it has exactly three tokens with "-" in the middle. With more tokens after a dash in position 1, it faults with "unexpected … after HOME - AWAY: team names are single words". Spaced names can't get through. The store keeps names with underscores ("St_Mary's"), so I could make people type underscores. That would be clumsy, though, and the header comment should let the underscore form keep working too.

My plan is to split the whole line and look for a dash that stands alone as its own token. A team name never contains a standalone dash, so the words before it are the home team and the words after it are the away team, joined with '_'. Two standalone dashes, or nothing on one side, each get their own fault. The match check can then go through the team lookup by exact name. Output code probably needs written_form wherever it prints a team name: pairing and result text, the leader line and the JSON. Tests should pin a multi-word line, the underscore form, a doubled dash, a missing team, and "Round" still being read.